When the desktop's text scaling is raised (for example, a larger font DPI in the desktop settings), the main window keeps its configured size in logical pixels. The page content grows with the larger text, so it no longer fits the frameless, fixed-size window and gets clipped or crowded. The window's inner size should grow with the text scaling, so the layout still fits at any scale. The input method's candidate window should also stay anchored at the caret when the page is zoomed, including inside frames.

Right now configure_window sets a default size from config.inner_size and fixes the window with geometry hints. It uses min_inner_size for the minimum and max_inner_size for the maximum. open_main_window also puts a size request on the web view at the same inner size. All of these are plain logical pixels taken from the config, so a desktop text-scaling factor never reaches the window. WebKit does take the font DPI into account, so the page's text grows inside a box that stays the same size.

My plan is to take sizing out of configure_window and leave a comment there saying the fixed size follows the text scaling. A separate step then sizes the window once the view is in the container, using the view and config.inner_size, and applies the scaled size as default, minimum and maximum. Since the window is meant to be fixed, minimum and maximum both become the scaled inner size, and the config's separate min_inner_size and max_inner_size are no longer used here. I would rather put this in its own unit than keep inflating numbers inside configure_window. The scale can change while the app runs, and the unit needs the view so it can read the zoom it applies. Setting up the watcher has to happen early in open_main_window, before WebKit reads the font DPI for the first time, or the first layout would use a stale value.

The zoom also affects the input method. WebKit already reports the caret in the view's widget pixels. The page measures the focused frame's offset in CSS pixels of the top frame, though, and the zoom scales those. So place_caret has to multiply offset_x and offset_y by the page zoom and round before adding them. If there is no view, it should fall back to a zoom of 1.

Edge cases: a scale of exactly 1 should give the old sizes. Fractional scales need consistent rounding. Position and centering stay as they are. I still need to check whether anything else relied on the view's size request. Tests should pin down that the window's size at scales 1 and, say, 1.5 equals inner_size times the scale, with min equal to max. They should also check that the caret rectangle under zoom adds the scaled frame offset.